On the accounts screen, the line that reports a successful sign-in check comes out red, the same colour as a failure. Red should only mean something needs the user, so a check that works should show in the normal black ink and a problem should stay red. The adding-accounts test should require the black result and catch any red.

The end-to-end test in AddingAccounts/TypeTestAndRemove taps the third account row and then waits for red to appear in the status strip under it. It does this with anyRed over a rectangle from M + 34 to the row's right edge, 130 to 168 below the row top. That only passes because the renderer colours a done row's sub line red, just like a bad row. The renderers are moving to a rule where red means failure only. A done row gets Black, a bad row stays Red, and anything else stays Grey. Once that happens, the old wait never finishes, so the test has to look for black ink instead.

Grey text for an explanatory line must not count as success. So I'll add a small anyBlack helper that only accepts pixels where all three channels are below 30, which means dark ink and not grey. The wait runs rig.until with anyBlack and keeps the returned picture. I assert it is present, and then use EXPECT_FALSE on anyRed over the same rectangle of that picture. That pins down two things: the check worked, and it was not shown as a problem. A red-only failure would not reach that point anyway, but a result drawn in both colours would be caught.

The rest of the test, from REMOVE through SURE?, stays as it is.